Two problems with output files. First, when an error file is being appended to and the disk fills partway through a run, the file is left ending in half a line. The next run's first line then joins onto that fragment, and the file can no longer be parsed line by line. Appending on a full disk should leave the file ending in a whole line, and should not touch lines other processes added.

Second, an output that will be refused is only reported when it is opened, often after all the input has been read. It should be caught at the start of the run, with the same message the open would give.

Appending now goes through write_all. It loops over write, retries on EINTR and returns false with errno set on any other error. append_write passes it only complete lines from the pending buffer. On failure it takes the caller's bytes back out of pending and returns -1, and append_close writes whatever is still pending. That keeps each write call line-aligned, but it cannot help once the kernel has accepted part of a buffer. On a nearly full disk a write can put in some bytes and the next one then fails with ENOSPC. Those first bytes stay in the file, so the file ends mid-line, and write_all reports the error without cleaning up.

I'll replace write_all with an append function that knows its buffer begins at a line start. It tracks how many bytes are in and, after each successful write, where the file now ends, using lseek on the current offset, which an append leaves at the end. If it finishes short, it finds the last newline among the bytes that did go in. Whatever follows that newline is the torn fragment. It then truncates the file back by that many bytes. A fragment of zero bytes means there is nothing to cut.

The truncation has to be guarded, because the file may be shared with other appenders. Cutting back to the size the file had before this write would be simpler, but it could remove a line another process appended in the meantime. So I only cut when fstat shows a regular file whose size still equals the end this write recorded. If nothing was written, the recorded end stays -1 and nothing is touched; the same holds if lseek failed. FIFOs and devices are skipped because they are not regular files. The write's errno is saved first and restored afterwards, and ftruncate's own result is ignored, since the write error is what the caller must report. append_close runs the same path for its final pending bytes, so a close on a full disk is cleaned up too.

For the early check, the shared output module is getting a check function with the same rules as the opens. Here I add a wrapper that calls it with the append flag and, on refusal, exits with exactly the text nn_replace_open would give. That text is currently inline in nn_replace_open's failure branch: the folder that takes no file if one is set, else the module's refusal reason, else the plain open failure. I'll move it into a shared `refused` helper used by both paths, so the two messages cannot drift apart. errno is captured before the call, because reading the folder and reason must not disturb it.

Elsewhere, the header needs the declaration, and the programs that write these files probably need to call the check at startup, before reading data. Those call sites still need a look.

A test should fill a small disk so that it has room for only a few kilobytes, then append an error file through a real run. It should check that:
- the run fails with "No space left on device",
- the earlier line survives,
- the file ends in a newline,
- every new line has its full set of fields.

Other tests should show that a refused output is reported before any data is read, with the same message the open gives.